Every new line written to the log of the installation window makes the whole log be read back and rewritten, so a long run grows slower with each step. The log should just grow at its end, still scroll to show the latest text, and read back the same.

Right now VDBFInstall::Log casts oMemo1's widget to a QPlainTextEdit and reads its whole text. It appends the Cp1252-converted step text, puts everything back with setPlainText, and then scrolls to the bottom. That makes each line cost as much as everything logged so far. TFormMaintenance::Log copies the same pattern, and the other table-work windows probably do too. Patching each window by hand would leave them drifting apart. So I am putting one AppendLog and one LogText in the admin helpers. AppendLog inserts at the end of the document through a QTextCursor, skips empty text, and keeps the scroll to the maximum. VDBFInstall keeps its nullptr check on oMemo1 and then delegates. Once that is done, the QScrollBar include is no longer used here.

A test should watch the memo document's contentsChange signal across two Log calls. It should check that no change removes characters and that each change lands after the existing text. It should also check that LogText returns the accumulated text. The maintenance window already gets that test, and the install window deserves the same check.